When the print lookup fails, the error message can blame the wrong thing. A spooler that stops answering during a default-printer lookup can come out as "no default printer", and any other refusal comes out as "printer not found". Users should be told when CUPS is not responding, and should see the spooler's real reason otherwise, for named and default printers alike.

Right now, when `Procurar` returns no destination, `ImprimirPdf` tries one thing first. If the connection was interrupted, or `cupsLastError()` counts as no response, it reports that the service went silent. Every other failure becomes "impressora não encontrada" or "não há impressora padrão definida", whatever the status really was. A lookup that is cut short by silence ends with libcups reporting the name as not found. So the silence check has to stay first, and a NOT_FOUND status on its own cannot be trusted. The gap is the other statuses: a failed query that is not NOT_FOUND is still worded as a missing printer.

I'll keep the silence check where it is. After it, any status other than `IPP_STATUS_ERROR_NOT_FOUND` goes through the existing `porque` helper with "a impressora não pôde ser consultada". That way it still prefers the silence message when the connection was interrupted, and otherwise appends `Motivo()`. To do that, `porque` has to be defined before the lookup rather than after it. Only a real NOT_FOUND keeps the not-found or no-default wording.

The test against a mute server should cover both "expedicao" and "Default". Each should report "não responde" and finish within 30 seconds. Whether the default path is flagged as interrupted probably depends on the connection code, which still needs a look.